The save-slot menu and status sheet render tests each carry their own identical code for saving a rendered image as a TGA artefact. Any fix has to be made twice. Also, a short write to disk goes unnoticed and leaves a truncated artefact that looks valid. Artefact saving should live in one shared place and should fail loudly on any write problem.

Right now `SaveSlotMenuRender::keep` does everything itself. It creates the `MARROWDEEP_ARTEFACT_DIR` folder, wraps the pixels in a `PixelSource` with a stride of width times four, encodes them with `writeTga`, opens the file, and writes it. `StatusSheetRender` has a copy of the same body. Both check that the encoded buffer is not empty and that `fopen` succeeds, but they ignore what `fwrite` returns. I want one helper on `RenderFixture`, since both fixtures already derive from it, and each `keep` can become a one-line wrapper.

I'm making the helper return `AssertionResult` rather than using ASSERT_* inside it. An ASSERT inside the helper would only return from the helper, not from the test body. A returned result lets the caller use ASSERT_TRUE and still get the detailed message. The helper reports three failures: an empty encode, a file that cannot be opened, and a short write, judged by comparing fwrite's count with the buffer size. It still closes the file in the short-write case. To check this, I'd confirm that a normal render leaves a non-empty TGA in the artefact folder. The helper also needs `<filesystem>`, `<vector>` and the ImageFile header in the fixture source.